Several things in the catalogue work badly together. A model's service intervals are saved separately from its items, so editing both and saving only one loses the other. A newly added model gets no service intervals, and copying a model does not copy its intervals. A supplier's price list always changes every model, never just one. Applying a price too large for an item's amounts leaves those amounts empty. An exported price list does not say which model it came from. Intervals should save with the items, new and copied models should get sensible intervals, a price list should apply to one model or all, bad prices should be refused with nothing changed, and an export should lead back to its model.

Today writeItems takes a table, the items and the expected version, and the intervals have their own save path; the catalogue window still has a separate "Save intervals" button. addModel makes an empty item table or copies another model's items, and says nothing about intervals. previewPriceList takes only the supplier's lines and matches part numbers across every model. applyPriceChanges refuses only on a version conflict, so an item can end up with a price it cannot carry and lose its line and factored amounts.

I will give writeItems an optional array of intervals, defaulting to none, so existing callers keep working and the window can pass the model's intervals to be stored in the same transaction as its items. A helper running inside the caller's transaction will store them. It needs one edge case: a file that was never upgraded has no service_intervals table. If intervals were requested, that is an error. Otherwise it quietly does nothing. For addModel, a new model gets ServiceDue::defaultIntervals, and a copy takes the source model's intervals. previewPriceList gets an optional table, the same way the other two previews already take one. Before applying any change, applyPriceChanges checks each new price with ItemRules::unitPriceProblem and refuses the whole set if one fails. The export will include the model's item table, so a list read back applies to the model it came from.

Tests should cover these. An added model gets the defaults, and a copy gets the source's non-default intervals. A huge labour rate on one table previews fine, but applying it is refused with a message containing "the line amount is too large", and the file's fingerprint stays the same. A price list previewed for one table changes only that table's items. The existing price-list test has to pass std::nullopt explicitly.